The command-line front end reaches through the phone session into its link to set the device path or port number, the RTS line, the byte trace and the stop request. It also has to catch a fatal link loss as an exception. The session is meant to be the single way a front end talks to the phone, with failures returned as results. The command-line tool should therefore use only the session itself. A lost link should be reported as an ordinary result. An exception should be left only for a stop the user asked for.

Right now main() builds a PhoneSession from the checksum and one events object. It then calls session.link() for setDevicePath or setPortNumber, setRts, traceTo and setStopRequest, both to install the stop request and to clear it before close(). Around the command run it catches both LinkLost and LinkInterrupted and maps each to LinkError. The session header is being reworked so that it no longer exposes PhoneLink. Its constructor now takes separate listeners for connect events, transfer events and the upload question. A fatal loss comes back as PhoneResult::Code::LinkLost, and only a requested stop still throws LinkInterrupted. Once that lands, this file no longer compiles as written, and its LinkLost catch becomes dead.

The terminal events object probably implements all three listener roles, so I pass it three times, the same way PhoneController passes its WindowEvents. I replace every link() call with the matching session method of the same name. I drop the LinkLost catch and keep the LinkInterrupted one. A lost link now surfaces through the runner's results, so CommandRunner needs checking to be sure it still turns LinkLost into the LinkError exit status. If it does not, the tool would exit with the wrong code after a dropped cable. A test should check that a lost link mid-command gives LinkError without an exception escaping, and that a stop signal still ends with LinkError. It should also check that a trace path that cannot be written still returns Refused before anything runs.